The about box still declares its Close and web-address buttons with the old transparent-button type. The rest of the dialogs are moving to the Qt-native chevron button. The header should follow so the about box builds against the same button class as the other forms, and the old type can go.

The TAboutBox header forward-declares TMTranBtn and holds btn_ok and btn_url as pointers to it. The constructor now creates both with ChevronButton. It uses the Qt idioms setGeometry, setText, Qt colours and an OnClicked helper instead of SetBounds, SetCaption and an OnClick member. With the new construction, the old pointer types would no longer match. Renaming only the forward declaration and the two member types is enough, because the header never touches the members beyond declaring them. I'll keep the forward declaration rather than including the button's header, which keeps the header light.

The options dialog header makes the same swap, and the options dialog's source already includes controls/ChevronButton.h. I still need to check that no other code reaches btn_url->Caption() or the old setters through the about box. A test should open the about box and check three things. Close dismisses it. The URL button shows the web address and is hidden when the address is empty. Clicking it opens the browser with that text.